The test NetworkQueryWithoutALinkFindsTheSensor is flaky. After clicking 1402 it expects exactly two log lines, but the sensor answers discovery on its own thread, so more lines can already be there. The test should check the opening two lines and tolerate whatever follows.

Right now the test clears the log, clicks control 1402, and compares f.log.Texts() to exactly two lines. The first is the "start one-click network query" banner and the second is the message that the send failed and an automatic search is running. The sensor replies to discovery from its own thread, so lines written by the discovery itself can land in the log before the comparison runs. That makes the exact-equality check depend on timing. The test then waits with Eventually until f.discovery.Devices() is non-empty, which shows the extra output is expected.

I'll take one snapshot of the texts, use ASSERT_GE to require at least two entries, and compare only the first two against the same expected strings. The assert comes first so that slicing a short vector can't go out of bounds. I won't wait for the log to settle or match the later discovery lines, because they are asynchronous and the device check afterwards already covers the outcome. The test still pins down that both opening messages appear, in order, before anything else.